Several test helpers and test files each define their own copy of the same small helpers, such as reading a PDF's text through pdftotext and listing a list widget's rows. Keep one shared copy that all tests use, so the copies cannot drift apart.

Right now this ESO test helper header defines an inline `TextoPdf` inside namespace `eso`. It starts pdftotext with `-layout`, waits up to 30000 ms and returns the UTF-8 output. The same body is repeated in the degrees, teacher, advice, certificates and FP basica test sources, and several of them also define `Filas`. I'm moving these into one shared test header and including it at the top of each file, then deleting the local copies.

This header is the awkward case. Its callers probably call `TextoPdf` unqualified from inside `eso`, and the shared version will live in the global namespace. I'll add `using ::TextoPdf;` in `eso` so those call sites still resolve without editing them. I also need to check that no file which includes both headers ends up with two definitions, especially the files whose copies sat in anonymous namespaces. After that, the whole test suite should build, and the PDF-reading tests should still find their expected text.